When the display connection goes away while the editor is running, for example when the X server or desktop session dies, the program ends at once and any unsaved edits are lost. Those edits should be saved to the recovery copy, as they are on SIGTERM.

Right now only a termination signal reaches EndWithoutAsking. That path commits compositions, has controller_.Form_Terminate write the recovery copy, prints any failure to stderr, sets endStatus_ and calls QCoreApplication::exit. When the display is lost, the toolkit probably ends the process on its own, so that code never runs and the edits are gone. I will pull the saving part out into MainWindow::KeepEdits, which returns whether it worked. EndWithoutAsking then calls it and keeps its exit status. In main I will create a guard, EditsAtExit, that calls window.KeepEdits() when the process ends this way. I am not reusing EndWithoutAsking for this because asking the event loop to exit and touching input-method state make little sense once the display is already gone. All that matters then is writing the file.

I declare the guard after window so that it is destroyed first, which keeps its captured reference valid. I still need to check whether the guard also fires on a normal quit. If it does, Form_Terminate must do nothing harmful when nothing is unsaved, and it must not run twice after a signal-driven end. A test should cut the display with unsaved edits and confirm that a recovery file appears. It should also quit normally and confirm that no stray copy or error is produced.